The simulated GigE camera refuses any stream packet size above a 9000-byte jumbo frame, even when it sits on loopback, where a UDP datagram can reach the full 16-bit packet size range. The host now tries to raise the packet size to what the path carries, so a loopback camera should accept sizes up to that range. A camera on a real network address should keep its jumbo-frame limit.

Today `WriteBootstrap` checks `Reg::StreamPacketSize0` against a fixed window of `kMinPacketSize` to `kMaxPacketSize` (576 to 9000) and returns `InvalidParameter` outside it. The host side is gaining packet-size negotiation: it reads the interface MTU, tries that size with a test packet, then tries a jumbo size. On loopback the MTU is large and is capped at 0xFFFF. So a simulated camera at 127.x refuses the size the path actually supports, and streams on loopback never get past 9000 bytes. I want the camera's upper bound to depend on where it sits. The simplest test is whether `identity_.ip`'s top byte is 127. That gives a bound of 0xFFFF there and 9000 everywhere else. I am not making the limit configurable or querying the MTU inside the model. The model is a camera, and a real camera has a fixed limit. Loopback is the case where a bigger datagram makes sense. The minimum, the busy check while acquiring, and the test-packet masking all stay as they are.

For tests, the register-rules case that expected 9001 to fail on a loopback identity should now expect 0xFFFF to succeed. A separate model with a 192.168 address should accept 9000 and reject 9001.